The public client header mixes naming styles. Constructor and method parameters use snake_case (base_url, websocket_base_url, max_retries, prim_path) while the rest of the API is camelCase. Internal helpers carry a trailing underscore (prepareUrl_, request_, runSettings_, openStream_, and the stream's observe_). Those helpers sit where outside code can reach them, and our own consumer check calls prepareUrl_ directly. I want the client's names to follow one camelCase convention, and internal helpers kept out of what users can call. The public behaviour, including error messages, should not change.

Today the two main IsaacSimClient constructors, the copy-with-settings constructor and withOptions take parameters named base_url, websocket_base_url and max_retries. The constructors move them into baseUrl_, websocketBaseUrl_ and maxRetries_. The URL helper is prepareUrl_. In the other sources, get/post/put/patch/deleteRequest forward to request_, batch and request_ build their settings through runSettings_, and the two stream openers go through openStream_, which calls stream.observe_ on the WebSocketStream it returns. The trailing underscore marks these as internal, but it is the same suffix the data members use. The consumer program reaching prepareUrl_ shows the marker does not stop anyone from calling them.

The job is to make the naming uniform and to tighten access. Parameters become camelCase: baseUrl, websocketBaseUrl, maxRetries, primPath. Member functions lose the underscore: prepareUrl, request, runSettings, openStream. The trailing underscore then means "data member" and nothing else. Parameter names in the constructors' init lists shadow the baseUrl() accessor but not the data members, because the members keep their underscore, so baseUrl_(std::move(baseUrl)) stays unambiguous. I rename the header declarations and the doc comments that quote parameter names (`prim_path` becomes `primPath`) together with the definitions, so the documentation matches.

For the stream's observe hook I could make openStream a friend of WebSocketStream, or leave observe public under a new name. A friend declaration naming one IsaacSimClient member couples the two headers. Leaving it public is the leak I am removing. Instead I add a small detail::Access class, forward-declared in the client header. WebSocketStream and the client can befriend it, and the stream code calls detail::Access::observe(stream, observation) through "client/access.hpp". Probably the client's private helpers should become reachable only that way too. I still need to check how prepareUrl is declared now and which other call sites use the old names.

Behaviour must not move. The checks in the main constructor still throw std::invalid_argument with "base_url must not be empty" and "websocket_base_url must not be empty". I keep that text as it is, since callers or tests may match on it, even though the parameter is now spelled differently. The copy-with-settings constructor still calls checkSettings, and it shares the pool only when reuseConnections is set. startJitter still creates a RetryJitter only when a retryPolicy is present. withOptions still builds a sibling through that constructor. Renaming parameters in a header does not break source or binary compatibility. Removing public underscore helpers does break source compatibility for anyone calling them, which is the point.

The consumer program can no longer call prepareUrl_. It should check something public instead. baseUrl() returning "http://127.0.0.1:1/" pins the trailing-slash normalisation that prepareUrl depends on, and the family-binding check stays. Existing tests for get/post/batch and the stream openers should pass unchanged. The URL-joining behaviour of prepareUrl (leading slashes stripped from the path) deserves an internal test that reaches it through the new access route, not through the public surface.